The stereo K-weighting loop in the loudness meter reduces each sample's left and right squares to a scalar before adding it into the accumulator. That serialises the loop on one dependency chain and wastes the paired lanes. I want the squares summed per lane, which reorders the additions. The equality test must then accept a tiny, bounded difference from the per-channel stages instead of requiring identical floats.

In the paired path, `run` squares each filtered pair and then adds the horizontal sum of the two lanes into `acc`, sample by sample. The filtered samples themselves match the scalar stages bit for bit, and so do the energies. That is why `StereoWeightingEqualsPlainStagesExactly` can compare `lufsMomentary` and `lufsShort` with `EXPECT_EQ`. The cost is a horizontal reduction and a scalar add on every sample. I would rather keep a `__m128d` of lane sums across the chunk and fold the two lanes into `acc` once at the end of it. The filtering stays exact; only the order of the additions changes, so the energy can shift by a few parts in 1e13.

That breaks exact float equality, so the test has to change with it. I rename it so the name no longer says "Exactly", fix the comment, and switch both checks to `EXPECT_NEAR` with a 1e-5 LU tolerance. That tolerance sits far above the reordering error but still catches any real filtering mismatch. The comment on `PairedStage` should also narrow its bit-for-bit claim to the filtered samples.